When SetPopup has measured its rows, it clears the combo and adds the items again. Every row added that way starts a full remeasure, and removing the rows starts one too. Refilling a popup whose rows were just measured should not measure them all over again, row by row.

The TPUMenu constructor connects rowsInserted, rowsRemoved and dataChanged to a lambda that calls measure(items()). That way rows added by any path, including a form adding them one at a time, get measured. SetPopup also measures the new text itself, and then calls clear() and addItems(fields). The clear fires rowsRemoved and the add fires rowsInserted, so the rows are measured again right after they were measured. measure probably exits early when m_measuredItems and m_measuredFont match, but it still sees a half-built list partway through, and that list won't match.

I'll add a member flag, m_fillingMeasuredRows, that is set only around the clear and addItems, and have the lambda skip its work while the flag is set. I'm not disconnecting and reconnecting the signals, because a flag is cheaper and keeps the connections in one place. setCurrentIndex runs after the flag is reset, so it still behaves as before. A test should count measure passes during SetPopup, check that rows added one at a time outside SetPopup are still measured, and check that the layout hears about the needed room once.